The two credential keys, CredentialKeyEmail and CredentialKeyDb, sit as REG_SZ values in the machine hive under HKEY_LOCAL_MACHINE. Every local user has to be able to read that hive, so every local user can read the keys. The keys should instead live in the machine's secrets file, which only its owner and one group may read.

Existing deployments have to keep working. Running `vantora-cli deploy-init` should move keys left in the hive into the secrets file, or create them there. It should report what it did. If the hive still holds a key that differs from the one in the secrets file, it should warn the administrator and leave that key in place.

Today LoadCredentialKeys reads both keys from HKEY_LOCAL_MACHINE\<aplReg> in the machine hive. EnsureCredentialKeys creates any missing or empty key with random bytes in that same hive and returns only the names it created. The registry code treats every hive except LocalMachine as private, because the machine hive must stay readable for every user. So I cannot fix this by tightening the hive's mode. The keys have to go somewhere else: a separate secrets file with its own file kind, new files at 0600 and a rewrite keeping at most 0640, read through reg::Registry::readSecrets.

LoadCredentialKeys will read from the secrets file. It falls back to the hive only when there is no secrets file at all, so an older deployment that has not run the installation step still works. A secrets file this account may not read is a separate case. Both keys become unavailable, and requireKey then throws with the recorded reason, which names who may read the file, worked out from its owner, group and mode. The not-configured message also has to name the secrets file, or say there is none, and point to `vantora-cli deploy-init`.

EnsureCredentialKeys fills each missing or empty key in the secrets file. It takes the key from the hive if an older deployment left one there, otherwise it makes random bytes, all in one locked write. Then it removes the hive copies. It must never replace an existing key. A hive key that differs from the secrets file's key stays in the hive and is reported, because the administrator may still need it for old passwords. Keys that differ only in the case of their hex digits count as the same key. A plain QStringList can no longer carry created, moved and left-behind names, so I return a small struct, and runDeployInit prints each group, warnings going to the error stream.

Tests should pin down:
- a fresh install creates both keys;
- a migration moves the keys and empties the hive;
- a hive key matching the secrets key apart from digit case is removed;
- a differing hive key is kept and reported;
- the hive fallback applies only when the secrets file is absent;
- the unreadable-file error names who may read it.